The inspector's scans run on worker threads: the app-info view's pool, the CLI `inspect` command and the compare reader. That work probably includes crypto, such as signature checks, but these threads never set up or release their per-thread crypto state. Every worker that runs a scan should do so, so that no thread-local crypto state is missing or left behind.

Today runInPool hands a lambda to QtConcurrent::run on QVInspectorScan::threadPool(), and the lambda simply returns work(stop.get()). Nothing around that call prepares the thread for the crypto work the scan probably does (APK signature handling) or tidies up after it. Pool threads are reused, so any per-thread state the crypto code builds up could outlive the task. My fix is a scoped QVCryptoThreadState, from apk/crypto_thread.h, declared at the top of the lambda. It covers exactly one task, on every path, including an early return when the stop flag is raised.

I am putting the guard at each thread entry point rather than inside QVInspectorScan::scan or QVCompareFacts::read. Those functions also run on threads that are not workers. compareFiles, for example, reads the old file on the calling thread while its reader thread reads the new one. The guard belongs to whoever owns the thread. That means the same one-line guard also goes in the CLI's inspectMany pool tasks, in the CLI's single-scan QThread, and in the compare reader thread.

A test should run several scans back to back on the shared pool and check that results are unchanged. Ideally it should also check that the per-thread crypto state is gone after each task, though how to observe that still needs a look.